BitmapContext::copyRGBA and PlatformImage::copyRGBA each hold their own copy of the same loop that flushes a cairo image surface and converts its rows to RGBA. Any fix to one can miss the other. The aim is a single shared conversion path used by both, with behaviour unchanged, including stride 0 meaning width × 4.

BitmapContext::copyRGBA gets the target surface from m_cairo, flushes it, reads its data and stride, then calls cairoRowToRGBA on each of m_height rows using m_width. PlatformImage::copyRGBA does the same thing on m_surface with its own m_width and m_height. I am moving that loop into a free function, copySurfaceRGBA(surface, dst, stride), declared beside createImageSurface and the encoders, which already take a surface. It reads width and height from the surface itself, so it needs no member state and both classes can call it in one line. That lets this file stop including PlatformImagePixels.h, since cairoRowToRGBA is no longer used here. I need to check that nothing else in the file still needs that header.

The catch is that the size now comes from the surface and not from the members. That only holds if m_width and m_height always match the surface's size. For BitmapContext this probably holds. For PlatformImage I should confirm that m_width is the surface width and not a size already swapped for orientation, since height() swaps the two. A test should copy a known bitmap at stride 0 and at a padded stride, compare the bytes from both classes, and check that padding bytes are left untouched.